Several sources, including the engine options parser, the option policy and their tests, no longer match what the project's formatter produces. Some lines run past the column limit, and `<fmt/format.h>` sits in its own group after the standard headers instead of where the include ordering puts it. Bring these files in line with the formatter so that later edits show only real changes. Behaviour must not change.

The engine options parser has a few spots the formatter would rewrite. `lineOf` is a one-line function body that is too long for the column limit. The `readBounds` signature also overflows the limit. The `Error::make(fmt::format(...))` call in `checkPresets` is wrapped with the argument list broken mid-call, where the formatter would break right after `Error::make(` instead. The `<fmt/format.h>` include comes after `<algorithm>`, in its own group. The formatter groups angle-bracket headers with a `.h` name ahead of extensionless standard headers, so it belongs first. That is why the same move shows up in the small-file reader, where it joins `fcntl.h` and `sys/stat.h`, and in the option policy and the test files. Rather than hand-tuning each file, I'll run the formatter over all of them with the project's configuration, probably its clang-format settings. Then the layout matches whatever it enforces, including the column-aligned `kLockedNames` table and the rewrapped test expressions.

This is whitespace and include order only, so nothing should behave differently. The risk is in string literals. The expected error text "line 2: all.set.SyzygyPath: a value on one line" and the long `EXPECT_EQ` concatenations must keep exactly the same characters, with only the breaks between operands changing. Moving headers could in theory expose an include-order dependency, so the build has to pass. No new test is needed. The existing parser, policy and daemon tests should pass unchanged, and a formatter dry run over these files should report nothing.